When scanning through the network box, image names can repeat. The local driver keeps a numbering record in the image folder, so a later session never reuses a name even after the application has deleted the images it took over. Remote sessions do not: the client never records what it fetched, and when it opens the box it only looks at the image files still in the folder. Once those are deleted, or after the box restarts, the box can number from the start again. Remote sessions should never put the same name into the folder twice, just as local ones do.

Today the numbering record lives only inside this file. Two helpers in the anonymous namespace handle it. ReadNumberingFile returns the number in the folder's NUMBERING_FILE, or 0 if the file is missing or its value is outside 1 to 999999. WriteNumberingFile writes the number to a ".new" file and renames it over the record, and logs a warning on failure. InitImageCounter takes the larger of GetHighestImageNumber(ImageDir) and the kept number. Only the local driver benefits. OpenRemote passes the box just GetHighestImageNumber of the image path. The client's fetch never writes the record. So once the application deletes the fetched images, the box is told to start too low.

Both the client and OpenRemote need the same reading and writing, so I am moving the helpers into a shared config/image_numbering header. I am adding HighestNumberUsed(directory) there, which combines the highest image file number with the kept record. InitImageCounter then calls HighestNumberUsed instead of doing the comparison itself, and OpenRemote uses it to tell the box where to number from. Copying the helpers into the client would let two writers of the same file drift apart. The local counter takes the max today, and that becomes the one definition for both paths. The write path keeps its injected-error hook for the Numbering target, so existing tests that force that failure should still work. The imagefind tests gain the new include, probably because they reach NUMBERING_FILE through it now.

On the client side, the record is updated only after a fetch succeeds, and only when the fetched name parses as LM plus a number followed by a dot. It is written only when that number is higher than the one already kept, so a lower number never lowers the record. Tests should pin down several things. After fetching number 7 the record reads "7\n". A later fetch of number 3 leaves it at 7. A failed fetch creates no record. The remote folder's record matches the local scan's. Names stay unique across a box restart after the images are deleted.